Stopping a file transfer line means telling each recipient why (for peers whose details say they read reasons) and then sending an abort that every version understands. Sender and receiver each need this. It should be one shared routine, so the order and the reason check can never drift apart between them.

A TTransfer already carries its Recipients, its Id and a TheyHearNews flag. The flag says whether the other side reads reasons. Abort messages come from buildTransferControl with caAbort, and reason messages come from buildTransferReason. Any place that stops a line has to put these together correctly: for each recipient, the reason goes first, only when TheyHearNews is set, with the detail encoded as UTF-8, and the abort always follows. I'm placing a free sendStop next to newDigest in the transfer helpers. It takes the PeerMessageSink, the transfer, a code and a detail string. This is better than a member on FileSender or FileReceiver, because both classes share the sink type and the model, and this code is being consolidated anyway (openLines, the locale moved into TransfersModel).

The header has to include the services header for PeerMessageSink. The source has to include the peer message builders. Callers that build these messages themselves probably need to switch over; I'll check each one. A test should send a stop to a line with two recipients and check that each gets reason then abort when TheyHearNews is true, and only the abort when it is false.